The benchmarks start their delaying proxy by running python3 on a script in the bench directory. That needs a Python interpreter on the PATH and the source tree at run time. Each benchmark should instead launch the delaying proxy as a program the build itself provides. Its arguments and its readiness signal stay as they are.

In this benchmark's main, each proxy is a QProcess started as "python3" with OMBRIX_BENCH_DIR "/delay_proxy.py" as its first argument. The remaining arguments are the listening host from computer(i), kProxyPort, the target 127.0.0.5, kPmcdPort and a delay of 25. The benchmark treats the proxy as started once it can read output within 10000 ms. Otherwise it prints "the delaying proxy did not start" and returns 1. I want to start a program whose path the build supplies, OMBRIX_DELAY_PROXY, and drop the script from the argument list. The other arguments keep their order, and the PDEATHSIG modifier and forwarded error channel stay.

The other two benchmarks that start the proxy need the same edit. One of them passes a port range written as "first-last", so the proxy program must still accept that form. It must also still write output once it listens, or waitForReadyRead will time out. The build probably needs to define the macro and build the proxy before the benchmarks, which still needs a look. A run should show every proxy starting and the benchmark going past the readiness check.